Switching the producer to a new segment in the log line queue is slow. Taking a recycled segment from the consumer means waiting on cache lines the consumer's core last touched, and the switch often ends up the slowest push of its burst. Push latency at segment boundaries should match ordinary pushes, without changing how segments are handed back or reused.

Today `push` constructs the line in its slot and publishes `filled`. When the tail fills, `next_segment` calls `take()`, which reads the `handed_` chain the consumer writes. Then it links either the recycled segment or a fresh one sized `min(tail_->size * 2, kSlots)`. The `handed_` stock, the segment head and its first slot all probably sit in the consumer's cache, so the switch pays for several cross-core misses at once. I want to move that cost earlier and spread it out. When 32 slots are left, I prefetch `handed_` for writing, but only if `taken_` and the new `next_` member are both empty; otherwise `take()` probably won't touch the stock. When 8 slots are left, `warm_next` takes a segment early, keeps it in `next_`, and prefetches its header and the first slot's cache lines.

`next_segment` then uses `next_` if it is set and clears it. If nothing was available it falls back to `take()` and then to allocating. A segment held in `next_` belongs to the producer and is never linked, so the destructor must delete it on its own.

Segments of 8 slots or fewer never reach the `kWarmNext` point, and those of 32 or fewer never reach the stock prefetch. They just keep the old path, which is correct, only not warmed. Taking early also means a segment the consumer hands back after that point isn't picked up at this switch. That seems fine.

A test should check that FIFO order survives many segment switches, with and without recycled segments. It should also check that destroying a queue while `next_` holds a segment leaks nothing.